Every compile writes a code dump, and writing it is slower than it needs to be: each byte of the compiled code and of the firmware goes out through its own formatted write call. The dump is on the path of every compile, so this cost is paid each time. I want the dump written faster, with exactly the same text as today and the same failure behaviour.

WriteCodeDump writes to a temporary file. It loops over code and then over firmware, calling fprintf with "%u " for each byte. It stops at the first call that fails, then folds the fclose result into ok. That is one formatted stdio call per byte, and since the dump runs on every compile, the per-call overhead adds up. The fix is to format everything into a std::string first, then write it with a single fwrite and compare the returned count against the size. I reserve four characters per byte, since at most three digits plus a space are needed. I turn each value into digits with std::to_chars, which has no locale or format parsing to do. A small lambda appends the digits and the space, so both loops share it. That needs the charconv and string headers. I keep the error path as it is: if the write comes up short, or fclose fails, ok becomes false and the existing follow-up still depends on ok.

An empty code or firmware array just gives an empty write, which should still count as success. The output has to stay byte-identical, with every value in decimal followed by a single space, trailing space included. A test should dump known arrays that contain 0, 9, 10, 99, 100 and 255, and compare the resulting file with the text the old formatting produced.